In the squid's arena, the squid's own music ("m_minigame") from its intro on may not be mounted when the room comes up. The squid's record preloads only the battle and clear music. The arena needs to make sure every track its boss plays is present once the room is loaded, so the intro and fight music actually play.

Right now squidArena sets group.room.musicTrack to 43 ("m_minigame") and registers the volume through addArenaMusic with "m_minigame" and "m_fileselect". That gives a mix row and a "MUSIC_m_minigame.vol" volume. But nothing placed in the room preloads that volume: the squid's record only asks for the battle and clear music. So the squid's track may not be found when its intro plays. The fix is to have the arena's scene mount the volume with the room through a "_MUSIC_VOL:" scene line, using the new addArenaSceneMusic helper. That mount stays until the room is left, which covers the whole intro and fight. Leaning on the room's musicTrack does not make the file available, so I drop that field for this arena rather than keep two overlapping mechanisms.

The same helper also lets arenaGroups add "m_stage_clear" to every arena. That way the defeat tune survives the boss letting go of the room's music volumes. A parameterised test should load each arena with the real room loader and check two things. First, that every track its boss plays exists as a ".wave" on the first frame. Second, that the stage-clear tune is still there after UnloadMusicVolumes. For the squid, the tracks are 43 and 48.